After 设置 → 设置快递方案 → 保存, the order list is redrawn in the wrong form. If 发货视图 is chosen, the rows come back as ordinary data rows instead of delivery-note rows, while the tabs still say 发货视图. The user sees a list that does not match the chosen view until they switch tabs away and back. Saving the plan should redraw the list in whatever view is chosen. A related case needs the same guarantee: an oversized data file passed in from the desktop, which is refused with "文件超过32MB", must leave the view, its rows and the status line unchanged.

There are two ways the list's current page gets drawn, and they disagree. ListTools::showPage sets Page_now and then checks whether the shell's viewTop equals the delivery-note view's top. If it does, it calls host().showinfo_fh(page). Otherwise it calls m_list.showinfo(page). Form_Main::refreshList, which runs after the courier plan is saved, calls reopenListQuery and then showinfo(Page_now) directly, with no look at the view. So a save made while 发货视图 is chosen draws data-style rows under the delivery-note tab. The cause is that "which drawing goes with which view" lives inside one caller and is missing from the other.

I don't want to copy the viewTop comparison into refreshList. That would leave two copies of the rule, and the next caller that redraws the list would probably repeat the mistake. Instead I'm giving the orders list one entry, showPageInView(page), that draws a page in the chosen view. ListTools::showPage and Form_Main::refreshList both call it. The waybill and data views still go through showinfo, which probably already tells those two apart itself, so only the delivery-note branch moves. Other callers of showinfo or showinfo_fh still need a look to see whether they redraw without knowing the view.

The second case is a file refused at open. A 33 MB .vqk or .vqf started from the desktop reaches the main window through the Vqpo_do launcher and is turned away with a prompt containing "文件超过32MB". Nothing was opened, so nothing should be redrawn: Open_mode stays empty, Lblinfo keeps its text, and the view and rows stay as they were. I still need to look at whether the refusal path currently resets or redraws anything on its way out. If it calls into the refresh code, it should at least go through the view-aware entry.

The tests have to say what the rows actually show, not just which tab is current. currentView alone would have passed before this fix. I'm adding a rowsShown helper that reads visibility on the first row. If row 0 is hidden, it returns "none". If the first Picture_fahuo on the note pages is visible, it returns "notes". If the row's Print_Picture is visible, it returns "waybills". Anything else is "data". The kinds array maps view 0, 1 and 2 to data, waybills and notes. chooseView clicks the tab's Label_mode and then waits on both currentView and rowsShown, so each test starts from a view that has really been drawn.

The plan test runs in 发货视图 (2) and in 数据视图 (0); the second guards against breaking the common path while fixing the other. It opens the settings menu item, opens the plan pane, and sets all provinces to one courier by picking it from the Combo_wl_kdgs list. Then it saves and waits for the pane to close. It checks that no message was raised and that the view and rows match the kinds entry for that view.

The refused-file test makes a sparse 33 MB file with resize, so no disk space is used. It runs it through the real launcher with VQPO_HOME pointed at the fixture and output forwarded. It waits for the message, compares view, rows and status text with what they were before, and checks that Open_mode is empty. Then it terminates the launcher so no process is left behind. It runs a waybill file in view 2 and a delivery-note file in view 0, so the check covers a file of either kind refused while a different view is shown.